The unit tests pin down exact, low-level details that other tests already cover more broadly, such as the pixel-exact width of separator lines. That makes the suite slower to run and harder to change whenever drawing, layout or logging details move. The wanted outcome is a leaner suite that keeps the behavioural tests and drops the narrow ones. What the remaining tests guarantee must stay the same.

In this file, the Separator ColumnsAndRows test fills a 720 by 8 frame with the value 200. It calls DrawSeparator for a handful of segments and checks every pixel's first byte. Vertical segments at x 360 with sizes 4, 3 and 1 must blacken columns 358 to 361, 359 to 361, and just 360. A segment at x 0 with size 4 must blacken only columns 0 and 1, since the part left of the picture is skipped. A horizontal segment at y 4 with size 2 must blacken rows 3 and 4, and size 0 must draw nothing. This hard-codes how the thickness is split around the line, so any change to that rounding breaks the test even if the output still looks right.

I plan to drop this test and leave Blend SlowMotionWeights and ComposeViewport LookupFadeAndOverlay as they are. The same trimming goes into the sibling test files: the layout keyword table, the 641 by 481 odd-size expectations and the none/unknown-code check; the file-size-limit close failure and several Failures cases; and the exact progress-bar sequence. The broader tests stay, such as DisplaysCoverThePictureAtManySizes and the per-frame camera check. Separator drawing is probably still exercised indirectly by rendering tests, but that needs a look. After the edit, the file's includes, such as the one for std::count, may no longer be needed.